The idle test that checks the daemon leaves a socket it no longer owns is flaky. Its clock starts an hour in the past, so the daemon can reach its idle exit and remove the path before the test has put another listener there. The test should prove reliably that a replaced socket survives the idle exit, even on slow or loaded machines.

The test sets `last_activity` an hour back and starts `block_until_idle` with a 300ms period on another thread. Only after that does it unlink the path and bind a second listener in its place. Nothing stops the waiter from deciding it is already idle and removing the path first. When that happens, the final check that the path still exists fails for a reason unrelated to what the test is about. Shrinking the idle period or adding a sleep would only narrow the race. A longer period does not help either, because the clock is already long past it.

I want to hold the daemon off deterministically with the state it already honours. I set `connections` to 1 under `lock_state()` together with the old timestamp, so the daemon cannot idle out while the path is replaced. Once the other listener is bound, I drop `connections` to 0, call `touch()` so the idle period counts from that moment, and wake the waiter with `notify_changed`. The test then pins down what it should: the waiter returns a value and leaves the path in place. The rest of the test, where the daemon's own socket is removed, stays as it is.